The test sources keep small helpers that several files each define for themselves. The zip writer tests have their own private generator of seeded random bytes, while other test files write temporary files and build noise data by hand in their own way. This duplication invites drift. The noise data should come from one shared place, so every test builds it the same way, and the zip writer tests should stop carrying a private copy. While tidying, the nearby long lines in tests and sources should be rewrapped to the project's line width.

Right now the zip writer test file declares its own `Noise(size, seed)` in an anonymous namespace. It allocates an uninitialised `QByteArray` and fills it with a `QRandomGenerator` seeded by `seed`, writing `size / 4` quint32 words. `HalfRanges` builds on it, and so does the table of cases in `DeflatedEntriesStayCloseToLevelEight`: plain noise, noise followed by zeros, alternating kilobytes of noise and 'z', a repeated block, and noise with a text tail. The helper is generic and has nothing to do with zip, so a second test that wants random bytes would otherwise copy it. I want a single shared version instead.

I'll drop the local `Noise` and call the shared helper at every site, keeping the same sizes and seeds. Several cases depend on the output being deterministic per seed. "a picture's worth of noise, then its repeat" concatenates two calls with seed 3 and expects the second half to match the first, and the far-behind case slices a second seed-4 call. So the shared helper has to return identical bytes for identical arguments, and I need to confirm that before relying on it. Exact byte values don't matter beyond that, because the test compares the output size against zlib at level 8 rather than against fixed golden bytes. All the sizes used here are multiples of four, so the partial trailing word that the old loop left unfilled never came up. I should still check how the shared helper deals with sizes that are not a multiple of four.

Keeping a private copy in each file is the obvious alternative, and it is exactly the drift I'm trying to remove. A shared test utility is the better place for it, and `HalfRanges` stays local because only the zip test uses it. The same reasoning applies to the CLI tests. Opening a `QFile`, asserting, writing and closing is repeated inline, so a small file-writing helper that asserts both the open and the full write is tidier and catches a short write that the inline code never checked. The rest of the work is formatting only: wrapping the long warning strings, the ternary passed to `CliWarning` in the list command, and a preview comment, with no change in behaviour.

For verification, the existing zip cases should pass unchanged, and if they do, the shared noise is deterministic and incompressible enough. The CLI tests still have to produce the same warnings and statuses after the rewrapping. No new assertions are required, apart from the stricter write check in the file helper.